When a block patch stops partway, for example because the connection drops, the next attempt has to rebuild the new file from the start and fetch everything again. That happens even though the partial file already holds a correct prefix. A restarted patch should pick up after the bytes already written, skip the ranges they cover, and still report the full file's MD5 so the result can be checked.

Today PatchBuilder owns a raw Md5Context, which the constructor initialises with Md5Init. The builder always starts at m_built zero, so Fetched treats any range below Built() as out of order, and Finish finalises into a 16-byte array. To resume, the builder needs two things: an MD5 state that already covers the partial bytes, and m_built set to their length. A bare Md5Context carries no length and is awkward to copy in from outside. So I'll hold a RunningDigest, which tracks both the MD5 state and Length(). A ContinueFrom call then just copies it in and sets m_built from it, and has to come before any Fetched or Finish call.

Finish can also return the lowercase hex string directly, which removes the memcpy and the DigestToHex step in callers. The test helper and the NotCovered test need updating for this. The new test should cut a build short after the first missing range and seed a RunningDigest with that prefix. It then checks that refetching a range inside the prefix gives OutOfOrder, that no write lands below the prefix, that the final digest and bytes match the fresh file, and that FetchedBytes counts only the second range.